Batch runs can only produce plain-text results. Each run's table goes to standard output as text, or into a `.txt` file per run when `--out` is given. Users who want the results in a spreadsheet have to convert every file by hand. Batch mode should accept a `--format` option taking `txt`, `csv` or `xlsx`, and write results in the chosen format. An unknown format should be rejected with a clear message. So should `xlsx` without an output folder, since a workbook cannot go to the console. Batch runs should also report a negative-data warning instead of saying nothing.

Today `runBatch` writes `savedResultsText(table.grid())` to `out` when no `outDir` is set. Otherwise it builds a path with `outputPath`, which hard-codes the `.txt` extension, and calls `saveResultsFile`. There is no notion of format at all. `checkOptions` validates the periods and the model name but knows nothing about a format. I want the format chosen once, validated up front, and then driving both the file extension and the writer.

I'll validate in `checkOptions` through `exportFormatNamed(options.format)`, which returns an optional. An empty result means the name is unknown, and I reject it with "--format takes txt, csv or xlsx." Xlsx with an empty `outDir` is also rejected there, because a binary workbook on stdout is useless. Doing both checks in `checkOptions` means `runBatch` can later call `value_or(ExportFormat::Text)` without worrying about a missing value. I'm relying on the shared export code in the results export header for `extensionOf`, `csvText` and `exportResults`, so I don't duplicate writers that the application probably already uses. `outputPath` gains a format parameter and takes its extension from `extensionOf`. For stdout, CSV goes through `csvText(table)` and everything else falls back to the existing text output. The earlier check guarantees xlsx never reaches that branch. A run caption containing path separators is still reduced to its filename as before.

Separately, the interactive app asks whether to run despite negative data. Batch has nobody to ask, so I'll call `negativeDataNote` on the data, the options and `start.runs`, print any non-empty result as a "Note:" through `feedback`, and carry on. A comment will say that this is deliberate.

Tests should cover these cases: an unknown `--format` is rejected, and `xlsx` without `--out` is rejected, with the messages pinned. The extension of the written file should match the format. `csv` on stdout should produce comma-separated text, while the default stays identical to the previous text output. Negative input should produce the note without stopping the runs. I still need to check that the default of `options.format` in the option parsing maps to `txt`.